All component state currently lives in one shared object. It mixes the database connection with window and session values such as the login user id, the message title, the customer number and the id lists. The reconcile code reaches into that whole grab-bag just to read two session values. Session state and connection state should be separate, so each piece of code depends only on what it uses.

Right now this reconcile file includes the shared-state header and calls shared() in two places. prepareCommand passes gLoginUserId as the loginUserId input parameter, and showReconcileMessage passes msgTitle as the message title. Neither needs the connection. But because SharedState also holds gConnection and DBConnectionString, this file is coupled to everything in it. I am splitting that object in two. The window and session fields go behind windowSession(). The connection fields go behind data::connectionSlot(), so DatabaseOperation, the finder context and the test messages use that instead.

Here I only swap the include and the two accessor calls. The field names stay the same, so behaviour is unchanged. The other callers need the same swap. MenuBillHook1_Click and MenuAutoHook_Click change their SharedState references to WindowSession. The fields they touch, such as gInvoiceIds and gOutboundIds, must exist on the new type. A test should pin down two things: the login id still reaches the stored procedure's loginUserId parameter, and reconcile messages still carry the configured title.